Today the German message texts are scattered. The file computation keeps its own refusal and error strings. The model check returns ready-made text, and the viewer borrows an open-failure string from the interpolation code. The seven format labels live as bare parallel arrays in the file-computation header. We want every message and format description defined once, in one place, so that the window, the command line and the help text all show identical wording and stay in step when a text changes.

Right now the file-computation header exports kInputFormats and kOutputFormats as index-1..7 arrays with an empty slot 0. The source file keeps a separate kCodes array of system codes that has to match them by position. The refusal strings such as kMsgNoModel and kMsgSameFile are private constants there. The command line loops k from 1 to 7 over the label arrays. Its model check gets a finished string back from interp::check_model, and the viewer uses interp::kMsgOpen. So wording sits in three modules, and the format data sits in three unsynchronised tables. I want to move the format table into its own header that filecalc includes, with entries carrying a number and both labels. I also want to gather the texts into a messages header. check_model then returns an interp::Outcome, and messages::model_message turns it into text. The alternative of leaving the strings where they are and just exporting them keeps the coupling between interp and the German UI, so I prefer the separation.

While I'm touching this header I rename Outcome to Summary and outcome to summary. Otherwise the name collides in meaning with interp::Outcome, and the window code's geoidberechnung result must take the new type. The header no longer needs string_view. The stale reference to module koordinaten in the comments goes. Tests should pin down a few things. The help text still lists formats 1..7 with the same labels. Each refusal produces exactly the old text. closing_message output is unchanged, including the CR LF joining and the conditional model-error and cancelled lines.